When several processes or stations share one database server, a print job that is still in progress cannot be told apart by its owner. Another station, or another process of the same station, may see that job and treat it as its own. In-progress jobs should belong to the process that started them. Other processes of the same station should only take a job over once that process is gone, and other stations should never see it.

Right now connectServer only opens the connection and runs Schema::upgrade. The server session carries nothing that says which station or which process it belongs to. The visibility of Print_Pending rows that the tests expect probably depends on server-side session state, so each connection has to announce itself as soon as it opens and before the schema work runs. I will pass the station into connectServer. Then, in one prepared query, I set application_name to "waylark <pid>@<host>" and a custom setting, waylark.station, to the station. I use set_config with is_local false so both values last for the whole session, not just one transaction. application_name is cut to 63 characters because PostgreSQL limits it to that length. If the query fails, I throw DataError so it follows the same error path as a failed upgrade.

Every caller of connectServer has to pass the station now, and that still needs a look. A test should show three things. A writer's pending row is invisible to a connection of another station. It is also invisible to a connection of the same station in another process. It becomes visible to that same-station process once the writer disconnects.